During a fast run the presenter does a lot of string work on every frame that it does not need to. For each shown player label it rebuilds the player's name ("Player 4 of 30, inner ring") every frame, although that name changes only when the number of players does. Each spoken number is also built into a fresh string. Frames should stop paying for this. What screen readers hear must not change: a player's name still has to follow the number of players, and counts must still be renamed whenever their rows or ring split change.

Today syncLabels walks every shown label in each array. Wherever the array has a name function, it calls that function for every item on every frame and compares the result with item.base. For the P array that means calling playerName(i, nplayers) and allocating a new string per player per frame, only to find it equal most of the time. When a name or caption does change, syncLabel calls spokenNumber, and that returns a new string that goes straight into rename. In a fast run with many players, this is steady allocation that brings nothing.

A player's name depends only on its index and f.game.nplayers, so one integer tells whether it can have changed. I will give each array an optional namedBy function that returns that integer: playersOf for P and null for the rest. I will also give each LabelItem a baseFor recording the value its base was built for. syncLabels reads namedBy once per frame, before the loop. It rebuilds a name only when there is no namedBy (namedBy is -1) or when item.baseFor differs, and it then stores the new value in baseFor. The counts, T and TS, depend on more than one number: their row's amount and whether the rings are counted apart. Keying them on a single integer would hide real renames, so they keep the every-frame check. A general cache keyed on everything a name reads would cost more than it saves. The Label3 and lbl2 entries have no name function, so they only need the extra null field.

For spokenNumber, I will make it write into a caller's buffer, said_, a member of Presenter, so the same storage is reused frame after frame. The declaration and its comment must change along with it, and any other callers still need a look. rename now gets said_; I should check that it copies the value rather than keeping a reference, since the buffer is overwritten on the next call.

As for edge cases, baseFor starts at -1, so a newly created item is always named the first time. The -1 sentinel relies on nplayers never being negative, which is probably true but is an assumption. A change in holdings still renames through the caption path, because c.text triggers it. A test should pin down that setting nplayers to 8 renames P_3 to "Player 4 of 8, inner ring: $2". The existing holdings and count cases should keep passing unchanged.